When a group mixes members with different frame rates, a member's sound gets time-scaled along with its pictures. That changes its speed and pitch. Each member's sound should play at its real speed and pitch, and its pictures should be retimed to the group's rate. This keeps sound and picture true to the original whatever the rates.

Today the header comment for GroupAudio says a member at a different frame rate has its sound time-scaled with its pictures. That follows from the group mapping member frames one to one onto group frames. A 25 fps clip in a 30 fps group therefore plays fast, and its sound is sped up to match. The group is now going to retime such members instead. MemberFrames gives the member its real duration in group frames, and FindMember returns the member frame on screen in the middle of each group frame. With that, the sound no longer needs scaling. Group sample s of a member is simply its sound at s / 44 100 seconds from its start, and the frame rates don't enter into it.

Here I rewrite the contract comments to match. The one on Deliver says localIndex is the member frame on screen at that moment and memberStart is the group frame where the member starts, not the index of its frame 0. The Deliver implementation probably still needs a look, so that it derives sample positions from groupIndex − memberStart rather than from a scaled localIndex. A test should check pitch and duration across mismatched rates, including a member's last, partly covered frame.